Transfers in the communication status dialog are moving off the interface thread into a background job. The folder-copy cancel test clicks the dialog's Cancel button from the block observer, which would then run on the job's thread and touch widgets from the wrong thread. The test should still check that cancelling partway through a folder copy ends the whole copy with one "Communication Cancelled" message.

The test's m_blockObserver counts the block reports whose blockIndex is 0. When a report with blockIndex 0 comes in and that is the second file, it clicks control 1033 (the Cancel button) with QTest::mouseClick. Until now the copy ran on the interface thread, and CheckCancel pumped events, so clicking right there was harmless. Once CCommStatusDlg runs the body through a job, the observer probably fires on the worker thread. Synthesising a mouse click on a QWidget from that thread is not allowed.

I am routing the click through core::CallOnUi, which is declared in Job.h, so I include that header. I use the blocking call, not a post. That way m_cancel is set before the observer returns, and the copy stops at this block, just as it does now. The sibling file-copy and replace tests need the same wrapping. The test should still expect CopyFolder to fail and the message boxes to contain exactly one "Communication Cancelled" caption.